When the game connects through a proxy, a proxy that accepts the connection but never answers the handshake leaves the client waiting forever. Also, queued game frames may be sent onto the socket while it still carries the proxy handshake. A stalled handshake should end in a closed link that the link watch handles, and game frames should wait until the link is ready.

Right now RunSendJob calls SendNextFrame whenever the send job runs. If that returns false, it clears the job's Flag. Then it resets Count. Nothing stops it while the socket is connected to the proxy but LinkReady is still false. So a frame could go out mid-handshake. The proxy would read it as a malformed reply or request. I'm adding a check at the top using ProxyHandshakeRunning, which is true when the link is not ready and the socket is connected. In that case the job only resets Count and returns, and the Flag stays set. That keeps the frames queued so they go out once the link is up. Clearing the flag would lose them.

Separately, the tick gets CheckProxyReplyTime. It closes the socket when a reply has been awaited for ProxyReplyMs or longer. SendProxyStep records ProxySentAt, and ConnectViaProxy turns on TimerBong so the tick runs. Tests should check two things. First, that no frame is sent while the handshake is running and the flag stays set. Second, that sending resumes when LinkReady turns on.